The area properties dialog (used for both new areas and existing ones) offers only number fields for an area's boundaries. There is no way to draw the rectangle on the parent map. Users want a button in that dialog that opens the map, lets them drag out the area, and puts the result back into the fields.

Today TFormEDArea builds a "Set Boundaries" group with four spin boxes in sides_ and a rectLabel_ that shows the rectangle. It only knows the map's width and height, through its Context. Drawing needs the map tree, the tile set and a material resolver. Those belong to the map tree window, so the dialog should not pull them in. I add an optional callback to Context, setBoundaries, which takes the current rectangle and returns a new one or nothing. When the callback is set, the dialog adds a "Set Boundaries..." button named ButtonSetArea. Clicking it reads the four spin boxes into a Rect and calls the callback. If a rectangle comes back, its values are written into the spin boxes, which probably also refreshes the label. If the user cancels, the fields are left as they were.

I set autoDefault to false so that pressing Enter still triggers OK, not the draw button. The map tree window provides the callback through DrawBoundaries for both NewArea and AreaSettings. DrawBoundaries runs the set-area window, and it clamps the starting rectangle to the map with AreaRectFromCorners. A panel test should open a new area, draw {2,3,6,8}, and check that the bottom spin box and the saved areaRect match.